When a Fisher p-value sits right at the significance threshold, the fast sum can decide differently from the exact p-value, and the printed p-value can differ from what the exact value prints. Thresholds on, or one double away from, exact p-values should be decided correctly, with matching printed digits.

In this file, `decides` takes a `PermutationShare` and forms a low and a high double from value minus error (floored at 0) and value plus error. It accepts the share only if both bounds format the same through `formatDouble` and fall on the same side of the threshold. The same question, whether a bounded value prints one way and lands on one side of the threshold, is now needed by the Fisher sums, which are moving off a relative near-threshold margin to rigorous bounds. I want a single helper for it in a stats header, `printsAndDecidesAlike`, so this file no longer depends directly on io/number_text.h.

The helper has to keep the current comparison exactly: `low < threshold` must agree with `high < threshold`, and the formatted texts must be identical. Otherwise permutation decisions could quietly shift. The non-finite error check stays in `decides`. The tests should pin thresholds equal to an exact p-value and one double on either side of it, against high-precision reference sums.